The layout tests catch clipped headers, tabs and widgets, but nothing looks at the contents of a table grid. In the small maintenance windows, which hold short lists, a column can sit past the right edge of the grid, or a cell's text can be cut off and never noticed. The same goes for the action list on the risk assessment wizard's hazards page. For these short lists, every column should be in view without scrolling sideways, and every cell's text should be readable in full. Text may run onto several lines where the grid wraps.

The checker already walks a window's widgets and has per-widget checks such as checkHeaders and checkTabBar. None of them reads a QTableView's model, so a cell that elides its text or a column beyond the viewport passes. I want a separate public check, not one folded into checkTree. It only makes sense for short lists that are meant to be seen whole, and long grids scroll on purpose. Callers opt in for specific windows: the maintenance dialogs do it through the checkModal callback.

The check first settles the layout. It then compares each visible column's right edge, from sectionViewportPosition plus sectionSize, with the viewport width, allowing 1 px of slack. For cells it measures the display text with the view's font metrics. Where the view wraps words, it uses boundingRect with TextWordWrap at the column width. Otherwise it uses horizontalAdvance and a single line height. From the column width it subtracts twice the focus-frame margin plus two, roughly what the delegate keeps for itself. I skip hidden columns and empty text. Rows are capped at 30, since the check is aimed at short lists and this keeps it cheap. Failure messages quote the column header and up to 60 characters of the text, so a report points at the real cell.

The wizard side needs to change too. The hazards page's rating tabs and action list only appear once a hazard is ticked, so the test has to fill in the first page, press Next and tick the first hazard. The action-dialog button is often on a tab that is not current. So I bring its tab forward before testing isVisible and isEnabled, instead of skipping it as the loop does now. A test should fail when a maintenance grid's column is too narrow for its text and pass when every column and cell fits.